When the cashier types a price with more than two decimals, often because a barcode ran into the price field, the till refuses it and shows a banner. But that refusal lives on the line, so it quietly disappears when the line is deleted, when a new price is typed over it, or when several codes run into the same price. Tender or Hold then goes through, and the scanned items never reach the bill. Every refused text should stay with the bill and be named, all together, at the next Tender or Hold. The banner should stay up until then. A bill that ends should take them away with it.

Today a refused price is kept with the line's row: one refusal per line, the last one. It lapses when the line takes a valid price or when its row is emptied. The tests reflect that. "The line deleted, Tender" expects noBanner and a plain save. Typing 6 and Enter after a refusal clears the banner. A juice code scanned twice into milk's price gives the same single-line message as once. Each of these lets a scanned item slip off the bill without a word. I need the tests to say instead that the refusal is still owed until Tender or Hold names it.

The new message form names every refused text in one message. Each refusal reads "The sales rate X typed[ twice] for ITEM was not taken: a price has two decimals at most", followed by how the line stands now. One wording is ", so the line keeps 5.75". Another is ", so the line kept 5.75; its price is 5.79 now". A third is "; the line is no longer on the bill". The tail says "If an item was scanned into the price" when there is one refusal and "into a price" when there are several, then "Then press Tender again." I'll add two helpers in the test: one builds a single refusal and the other joins them. The expected strings stay readable that way, and the old named() and priceRefused helpers remain for the single-line cases.

The cases to pin down follow. Deleting the line keeps the banner, and Tender names milk with the line gone. A second Tender then saves bread. Typing a new price and quantity over the line keeps the banner through both Enters, and the message reports the old and current price. Three codes scanned one after another into a price typed without Enter give three refusals. The first is "5.7"+juice and the next two are "5.75"+eggs and "5.75"+laban. They are named by one Tender or one Hold. After that, a second Tender stores milk alone, and the next bill starts clean with no banner. The same code run in twice counts as " twice", not as two entries. Correcting the price to two decimals after a run-in no longer clears the refusal. Tender still names it, stating the line kept 5.75 and is 5.76 now.

Bills that end must forget their refusals. That covers cancel, a held bill recalled over an emptied bill, and logout/relogin over the emptied bill. The cancelled-bill case needs a new road step. Cancel is F4. It opens frmconfirmadminuser with focus in txtusername, where I type the cashier's name and password, each followed by Enter. Then Grand is pressed with Space, and I wait until the dialog closes and the bill is ready to scan. This is close enough to "delete" that I'll fold both into one branch: pick the key, dialog, first field and typed texts from the step. The close check then waits for both dialogs to be gone.

There is one edge case. When the only line is deleted, the grid keeps an empty row, so Tender would normally say "please Enter at least one item to Save it". With a refusal outstanding, Tender must name it first. A second Tender then gives the empty-bill message. The save and hold paths need that check before their empty-bill branch, so I'll add a "Tender twice" row for it. In the recall-over row, I expect noBanner after recall even though the refusal was never named, because the bill it was on ended.

On the product side, refusals move from row data to a per-bill list. The list matches on line, item, kept price and typed text, and counts repeats. It is cleared when the grid drops to its header (rowsRemoved) and in clearfields. hideBanner reasserts the banner while anything is unnamed. emptyRow's and hidePriceBanner's comments change to match. The line-gone wording probably depends on the line tag recorded at refusal no longer being found.